Several client test fixtures each spell out the same environment for running the kovra client: HOME and XDG_RUNTIME_DIR point into the sandbox, and the XDG and KOVRA config variables are cleared. The copies can drift apart. The base environment should be defined once and shared, with each suite adding only its own extras.

Today AccountTest::Env() returns a hand-written EnvOverrides. It sets HOME to tmp_/home and XDG_RUNTIME_DIR to tmp_/run, and it unsets XDG_CONFIG_HOME, XDG_DATA_HOME, KOVRA_CONFIG_HOME and KOVRAVPN_CONFIG_HOME. KovraTest has the same block plus PATH. ConnectTest has it plus the two NO_INTERACTIVE unsets. If a new config variable appears, someone has to remember to update every fixture. I'll put the common set in a shared support header and add a ClientEnv function that takes the sandbox root path. AccountTest then just returns ClientEnv(tmp_.path()).

I'm passing the path instead of the fixture so that both SandboxFixture and the temp_env-based fixtures can use the same helper. Suites that need more start from the base map and set their own keys, so EnvOverrides has to allow assignment by key with a string or nullopt value. I still need to check that ClientEnv resolves tmp_/home and tmp_/run the same way the old expressions did, so that RunDir() and Socket() stay consistent. The existing tests act as the check: they should keep passing unchanged.